The randomized retype test for the edit field covers only corrections typed over a mark inside one part of a value. A user who marks across a separator of a date, a time or an amount and types over it gets no coverage. Nothing checks that the field then holds the old value with the marked stretch replaced by what was typed, separators included. Such marks are common when correcting values by hand, and errors there would go unnoticed. I want a second randomized sweep covering these marks under the same seed and time limits, with a clear failure report.

The fixture already builds a random value of a given kind through Start, which yields a Correction model with Data() and Shown(). It opens a field with OpenField, marks with SelectWithMouse, types a key script with TypeScript, and reads the held value back with DataOf. The single test loops a ModelRun of 150 steps within 8 seconds and asserts Correct(story) on each step. Correct only marks within one part. The header comment says which edits it leaves out, but marks spanning separators go unmentioned and are simply never exercised.

I add a second correction routine next to Correct rather than widen Correct itself. The oracle is different. Within a part, the model decides what the part means. Across parts, the expectation is plain text surgery: the data before the mark, then what was retyped, then the data after it. Keeping the two apart keeps each oracle simple. The loop body is identical for both, so I pull it into a Sweep(steps, acrossParts) helper. The existing test calls it with 150 and false. A new test calls it with 100 and true, under the same 8-second cap.

The generator works like this. I pick one of Date, GebDate, Time or Amount, each with its separator: ':' for time, ',' for amount, '.' for the dates. I collect the separator positions in the data and pick one. The mark then runs from a random start up to that separator, never taking a leading '-', and ends anywhere after it up to the end. Each segment of the marked text is retyped with at most as many digits as it had. A digit with a Backspace is sometimes added as a slip, but only when the segment is being retyped short, so the slip cannot overflow the part. Separators are typed wherever the mark held them. Segment bounds come from marked.find(separator, start) clamped by std::min, so I need <algorithm>. The loop runs while start ≤ size, so a mark ending on a separator still yields a final empty segment.

The amount is the tricky edge. The shown text carries '.' thousands separators that are not in the data, so data indices do not map directly to screen positions for the mouse. I build a place table of shown positions that skips those dots and append the shown length as the end sentinel. That lets place[from] and place[to] address the mark, including a mark running to the end. For dates and times every shown character counts, so shown and data should line up. That assumption still needs a look in Shown() for those kinds.

Some parts may end up typed with zero digits. What the field should then hold is exactly what the test is meant to pin down. If the field pads or reorders, the test should say so, not paper over it. The failure message reports the story, the typed value, the marked text, the key script, and held versus meant, in the same German wording as the existing messages. The seed is still printed by ModelRun, so any failure can be repeated with QV_MODEL_SEED.

The header comment has to say that marks over separators of a date, a time or an amount are now checked against the text with the mark replaced. The existing test name stays. The new one is named for what it asserts, that corrections over marks across parts replace the mark.